Every INDI model class (items, properties, groups, devices) hand-writes a locked getter and setter for each field: take the class's mutex, copy the value, return it. That is dozens of near-identical bodies spread across headers and sources. A subclass can also reach the base class's mutex and lock around several fields at once. I want item fields guarded the same way as before: each read or write is whole, the parser thread and the main thread can share it, and getters return copies. I also want far less repeated code, so a new field cannot be added and left unlocked by mistake.

Today INDIItem holds a protected `mutable std::mutex mutex_`. Each accessor (property, name, label, and every subclass's value, format, min, max, step, size, downloading) is declared in the header and defined out of line. Each one locks that mutex, copies or assigns one member, and returns. The INDI client writes these fields on a connection's parser thread while devices read them on the main thread, so the lock is needed. But it is the same three-line body over and over, and the same pattern repeats in INDIProperty, INDISwitchProperty, INDIGroup and INDIDevice. Because the mutex is protected, subclasses share it and could in principle hold it across more than one field.

I want a small wrapper that owns one value and a mutex and offers only a whole-value get and set: INDILocked. Each field becomes its own INDILocked<T>, and each accessor becomes a one-line inline forward in the header. For the member vectors in property and group, a companion INDIList keeps the recursive lock that callers already take through itemsLock() and propertiesLock(). It also gives all, set, append and find, so INDIProperty::item and INDIGroup::property shrink to a find. I prefer this to keeping one mutex per object and just shortening the bodies with a macro. The wrapper makes it impossible to touch a field without its lock, and it stops anyone from holding a lock while other code runs. I do not add an atomic here: QString, std::optional<QString> and shared_ptr need a lock anyway, and one uniform type for every field is simpler to read.

What I give up is the shared per-object mutex. No accessor ever held it across two fields, because each getter locked and released on its own. So a reader of min then max, or of a BLOB item's format then size then downloading, could already see a writer's update in between. Per-field locks do not make that any worse. Still, I need to check the item source file for any stringValue, defXML or typeText body that locks mutex_ directly to read several fields together. Those must switch to the getters, and the protected mutex_ goes away completely.

Defaults must survive the move. Switch items start false, light items IDLE, BLOB size 0 and downloading false, number value 0.0, and BLOB value starts empty. Those become brace initialisers on the wrappers. INDINumberItem's constructor still initialises format_, min_, max_ and step_ from its arguments, so INDILocked must be constructible from a T. It is non-copyable in practice, which is fine because INDIItem already deletes copying. setProperty now takes a const shared_ptr reference instead of a value. Callers passing temporaries or moved pointers still compile, at the cost of one refcount copy.

Besides this header, the item source file loses every out-of-line accessor definition. The new INDILocked header must define both INDILocked and INDIList. The other model headers and sources convert in the same way. I should grep for any remaining uses of mutex_ on items or properties, such as in the INDI client, and for the removed members itemsLock_ and propertiesLock_.

A test should set and read each field on every item type and check the round trip. It should confirm the default values above and that the number constructor keeps its min, max, step and format. It should also hammer one item with a writer thread calling setValue and setLabel while a reader calls value, label and stringValue, run under a thread sanitizer to show the reads stay whole and race-free. For properties it should check that item(name) still returns the first match or null, and that itemsLock() can still be taken recursively around appendItem.